Undoing a DAT rename trusts the archive names it reads back from the log. A hand-edited or damaged log can name something outside the platform's folder, and undo will then move files there. Undo should only ever rename files inside the platform's own folder. A log that names anything else should move nothing and be reported as a problem.

Today `UndoDatRename` reads each RENAME, BACK or UNDONE line with four fields. It parses the id into `ok` and then takes `f[2]` and `f[3]` as the old and new archive names as written. Nothing checks those names, so "../../escape" or "SCR/new" goes straight into the rename list. I could write a fresh name check here. But `DatPicturePathOk` already judges relative names, so I'll reuse it on both fields. It probably accepts "SCR/" because pictures may live in that subfolder, while an archive never does, so I also reject a leading "SCR/". I fold both tests into `ok`. That way a bad name takes the same path as a bad id, which I expect already turns into a reported problem; I should confirm that.

The test should forge logs with "../../escape" as the new name, as the old name, and "SCR/new" as the old name. It should check that nothing is renamed, that problems is not empty, that a decoy escape.7z outside the folder stays put, and that the platform folder's listing is unchanged.